Updating the handheld is not robust enough. If an earlier update was cut short, the files it set aside on the device (the ".old" copies) are never put back before the next update starts. A build that cannot write a file, for example because of a file size limit, should fail cleanly. It should name the file and the reason in the message, return the form to its ready state, and leave no hidden temporary files in the source folder. Tests that take the handheld's lock should also stop interfering with each other. Users need a half-finished update never to leave the device or the data folder in a broken state.

Right now the update test expects the wire log to go straight from "init" to deleting the emptied name "urgentdish03.xml". After that come the file copies, the move of "Room.txt.part" onto "Room.txt", and "uninit". Nothing happens on the device before the deletes. That is the gap. If a previous update moved files aside and then stopped, the device keeps those ".old" copies and nothing restores them. The update should start by putting back whatever an earlier run left aside, and only then go on.

For the ordering test, I skip the leading entries that are "move" commands involving ".old " and then require the delete of "urgentdish03.xml" to come next. I also pin the number of those moves. It must equal the count of built files plus the entries in DM->EmptyFiles, because `first` starts at index 1 after "init". So the update probably tries one restore per name it is about to touch. I would rather fix that count than accept any number of moves. Otherwise a bug that restores nothing, or restores the wrong set, would still pass. The ASSERT_LT guards the index before I read it.

The handheld's lock now appears to live in the runtime folder. Each test therefore points XDG_RUNTIME_DIR at its own registry temp path before the form is created. That keeps parallel tests, and the end-to-end program tests, from contending for one lock. The program test helper does the same thing through its command line. This is probably why setting it in SetUp, before Create<TDM>, matters.

The new build test simulates a file size limit with RLIMIT_FSIZE set to 4096. That limit is small enough that the early files fit and "dish01.xml" does not. SIGXFSZ must be ignored, as the program itself does, so the write fails with EFBIG instead of killing the process. I restore both the limit and the signal handler immediately after btnBuildDataClick, before any expectation. That way a failing expectation cannot leave the test process crippled. The box text must contain the line "Cannot write file" with the full path and "File too large", framed by CRLFs. That checks both the reason and the name reach the user through the list of files not written.

The state must read the pre-update hint with "B-C", meaning the form is back where it was. No hidden entry may match SourceFolder plus ".*". The write itself already names temporaries as a dot, the file name, digits and ".tmp". On failure the build probably needs to sweep such leftovers from the folder. That is why the test checks the folder through FindFirst with faHidden rather than the single file.